The shell and the replay digest each walk the stack of screens over the world by casting every state to the types they know: menus, conversations, the ending card, the controls screen. Each new screen type means editing those walks. The menus also pull in the shell, conversation and ending-card headers they do not need. Each screen should report what lies beneath it, so that callers can find the world without knowing every screen type. Menus should reach the shell only through a narrow interface.

Today the menu screen keeps the state it covers in a public `below` member. The shell's `beneath` helper reads it after a `dynamic_cast` to `MenuScreen`, alongside casts for `DialogueState`, `EndingCard` and `ControlsScreen`. The menu's own file also includes `DialogueState.h` and `EndingCard.h`. That kind of coupling spreads, and `GameState` is about to grow a virtual `below()` (with `ownsBelow()` and a `find<T>()` walk), so a field named `below` would collide with that method. I am renaming the field to `underneath` and keeping its behaviour as it is: the destructor still destroys that chain, `leave()` still hands it back to `Game::changeState` after clearing it, and `drawBackdrop` still recurses through stacked menus before dimming.

Menus must not include the shell. So the `MenuHost` static `installed` pointer is defined here, and the shell sets it before `main` through a `ShellHost` adapter. The `MenuScreen` override of `below()`, and whether it reports ownership, probably belong in its header and still need a look. A test should build world, talk, pause menu and controls. It should check that each screen's `below()`, its ownership flag and every `find<T>()` result match the expected stack. It should also check that tearing the chain down from the top frees each screen exactly once. The menu over a conversation owns what is below it, and the controls screen does not.